Today a full erase always blanks every sector of each bank one by one, even when the flash algorithm offers EraseChip, which is slower. Full erase should use EraseChip where that is correct. The algorithm listing should show the method the run will actually use.

Right now the erase path takes each bank's sector list from sectorsToErase and erases it sector by sector, including under full erase. The old comment gives the reason: EraseChip may stop short of the device end. The CLI listing only reports "sector by sector (has EraseChip)" based on hasEraseChip. I want a single function that decides how full erase treats a bank: none when bankMode is not FullErase, otherwise Chip or Sectors. Chip is chosen only when the algorithm has an EraseChip entry and the bank covers the whole device, meaning bank.first is 0 and bank.end equals deviceSize(). EraseChip knows nothing about a pack range that hands part of the device to another algorithm. JobRun::erase and eraseAndProgram both call this function. Because EraseChip may stop short, a chip-erased bank is probably checked blank afterwards, so planRam loads the CRC routine when it is present.

For the listing I add fullEraseWays. For each algorithm in the target, it builds a one-algorithm copy of the target and runs buildBanks on it. It returns None when ref.fullErase is false or the build fails. That way the CLI shows what a job would really do, and "?" covers cases a job would refuse.

Tests should cover these cases: a full-device bank with EraseChip gives Chip; a partial range with EraseChip gives Sectors; no EraseChip gives Sectors; a non-full mode gives None.